The tray icon causes several problems on Linux desktops. On high-density panels it looks blurry because only the small face is scaled up. If the notification area goes away while the window is hidden, the window can never be brought back. Trays that never report a double click make the balloon's advice to double-click impossible to follow. A second start of the program should bring the running window to the front instead. All of these leave the user stuck or with a poor-looking icon.

Right now createTray gives the tray icon only the 16-pixel face from icon2.ico, so a panel that draws more pixels per point scales that small image up. trayActivated answers Trigger only with activateWindow, and closing to the tray hides the window. Three cases go wrong. When the tray disappears, the hidden window has no way back. When the tray is reached over D-Bus, a DoubleClick is probably never delivered, so a hidden window stays hidden. And a second launch has nothing to hand its request to.

For the icon, I'll add 32, 48 and 64 pixel PNGs to the same QIcon so the panel can pick the size it needs. Those resources have to exist in the resource file. For the missing tray, I'll add checkTray, called from timerEvent next to refresh. It asks isSystemTrayAvailable only while the window is hidden, since each query costs a round trip, and falls back to showMinimized so the window lands on the task bar. For the clicks, I'll cache Desktop::trayReportsDoubleClicks in a member that defaults to true. When a tray lacks double clicks, a single Trigger shows the window if it is hidden or minimized. For the second start, bringToFront wraps showWindow between Desktop::prepareActivation and Desktop::activate, passing the startup id and activation token so Wayland and X11 let the window take focus. main connects it to SingleInstance.

Tests should check that a hidden window reappears minimized once the tray becomes unavailable, and that a visible window is left alone. They should also check that a Trigger shows a hidden window only when the tray doesn't report double clicks.